The GL-to-CPU renderer always reads back one frame late. The first call hands out nothing, each later call returns the frame drawn on the call before, and the picture of the last event is never sent. In vblank-synced streaming this adds a frame of latency, and the final picture is lost. I want an option where each call returns the frame it has just drawn, starting with the first call. I also want a quick way to measure how long a read-back round takes on this GPU, so we can judge whether waiting for it is affordable.

Today gl_cpu_render_and_map reads the Y, U and V planes into the pixel-buffer set `cur`, calls glFlush, and maps the other set, `next`. That set holds whatever the previous call wrote. On the first call frame_count is 0, so the plane pointers come back null and the function returns -1. pbo_index then moves to `next`. The double buffering exists so the CPU never waits on the copy it has just queued. The cost is that every output is one frame behind its event, and the last event's picture stays in a buffer nobody maps.

For a same-frame mode I keep the two sets and the read_into calls unchanged, and only change which set gets mapped. The renderer gets a flag, set through gl_cpu_set_same_frame. When the flag is on, I insert a fence after the reads, wait on it with GL_SYNC_FLUSH_COMMANDS_BIT (which also does the flush), and then map `cur`. The mapping call alone would probably stall inside the driver too, but an explicit fence gives a bounded wait that I control. If the fence can't be created, I fall back to glFlush; if it times out after one second, I flush no further. Either way I let the map do the waiting, so a frame is still returned. pbo_index becomes whichever set was mapped, so gl_cpu_unmap releases the right one. In same-frame mode the function returns 0 from the first call on. The old path keeps glFlush and the one-call lag.

For the probe, gl_cpu_readback_probe_ms creates its own texture, framebuffer and pack buffer and times a few rounds. A small RAII holder deletes them and unbinds on every exit path, so callers inherit no bindings. A zero size returns a negative value.

Tests need to pin down several things:
- In same-frame mode, three successive calls with grey, black, grey sources each return that call's colour, including the first call.
- Unmapping between calls leaves no GL error.
- The probe rejects a zero width, returns a positive time for a real size, and leaves the pack-buffer and framebuffer bindings at 0.

End to end, I want the last event of a run, delayed by a second, to appear in the stream only when same-frame read-back is on. The session's settings need a same_frame_readback field wired through to this flag, which still needs a look.